The help text for the widget flag accessors (GetFlags, SetFlags, AddFlags, RemFlags) only lists the flag names. It never says what each of the four calls does. Users can't tell that Set replaces the whole bit set while Add and Rem only change the given bits. The doc entry should spell that out.

The kBaseWidgetDocs table pairs each name, or group of names, with a short description. The entry for "GetFlags SetFlags AddFlags RemFlags" says only "the flags (FlagHidden, FlagDisabled ...)". That covers what the flags are but not how the four calls differ. The risky case is SetFlags. Someone who wants to hide a widget might call SetFlags(FlagHidden) and wipe out FlagDisabled and any other bits without meaning to. Splitting the group into four separate entries would match the other rows, but the calls are closely related and read better together. So I'll keep the single grouped entry and add a short note on each call: Get reads the bits, Set replaces them, Add turns the given bits on, Rem turns them off.

The flag examples move out of the parentheses so the parenthetical can hold the explanation. The string gets long, so I'll split it across adjacent string literals to keep the lines short. The key string stays the same, so lookups by name are unaffected. I should still check that the actual behaviour of SetFlags, AddFlags and RemFlags matches these words. A test could assert that the doc entry for this key mentions replace semantics for Set.